Every toolkit entry point builds its argument description string, often by looking up and formatting models, layers or features through the session, before it knows whether that text will be used. That wastes work on every call, including calls that fail early. The description should be produced only when it is actually needed, and logged output should not change.

Right now each function such as ProLayeritemLayersGet or ProLayerDisplaystatusGet passes a fully built std::string to the Call constructor. For layers that means calls to session().describeModel on the owner plus several std::to_string concatenations, and the work happens eagerly on every invocation. The null-pointer ternaries already guard the dereferences, so the issue is cost, not correctness. I'll have Call accept a callable that returns the description, and each call site wraps its existing expression in a capturing lambda. Keeping the expressions unchanged inside the lambda means the text is identical whenever it is rendered. I'm not adding a logging-enabled check at every site. That would spread the same condition everywhere, while a lambda keeps the decision inside Call.

Capturing by reference is fine only if Call evaluates the callable within the entry point's lifetime. I still need to check that Call doesn't store the lambda past the function's return. The same change runs across the other toolkit files (features, models, geometry), including trivial ones like the empty description for ProMdlCurrentGet. Call's constructor and any Call uses not yet updated need a look so everything compiles. A test should check that logged descriptions are byte-identical to before, including the "(null layer item)" and "(null layer)" cases. It should also show the lambda isn't invoked when no description is needed.